The request report calls a request "cancelled" when it ends while calls such as SQL or JNDI are still open. Nothing in the stream shows that a cancel happened, so the word misleads readers. The report should say what it actually observed: requests that ended with calls still open.

Today the summary line reads "N requests, M errors, K cancelled". The count comes from requests whose servlet end or error record at depth 1 arrives while deeper spans, such as an SQL and a JNDI call, are still open. That is the only evidence. The stream never carries a cancel event, so "cancelled" guesses at a cause. I am renaming the concept throughout: the report accessor becomes endedWithCallsOpen(), the per-request field gets the same name, and the text says "ended with calls open". I am not adding a note next to the old word, because the rename keeps the API and the output honest together.

This test of the receiver program reads a file that is cut in the middle of a request. It looks for the exact summary string in the output, so it has to expect "8 requests, 0 errors, 0 ended with calls open". The unit tests for the report change the same way, including the test name and comment for the loss case, and still pin a count of 1 for the "/b" request. Other consumers of the old name probably need a look too.